The default polyline fallback in the Surface base class packs its loop header and the line call onto one very long line. That line is hard to read and likely breaks the project's line-length style. It should be reformatted with no change in behaviour.

The default Surface::polyline walks the n points stored as interleaved x/y pairs. For each i where i + 1 < n, it calls the pure virtual line with point i and point i + 1. So n points give n − 1 segments, and fewer than two points draw nothing. Right now the for header and the line call sit on a single line. That line is much longer than its neighbours, which makes it awkward to read and likely to trip a line-length limit. Putting the call on its own indented line under the for fixes this and leaves the logic alone.

I'll keep the braceless single-statement form rather than add braces or rewrite the indexing. The goal is formatting only, and the loop bounds and the 2 * i offsets must stay exactly as they are. Since behaviour doesn't change, I don't need a new test. Existing polyline drawing should behave the same, including for n of 0 or 1.